Usage events in the app shell are routed through an injected recorder callback on the delegate's services. `main` wires it to a tally adapter, and every test either stubs it or leaves it empty. That means what the tests assert, a list of internal enum values, is not what the analytics kit actually receives. The menu actions (About, Preferences, support mail, website, rate app) should report directly to the analytics kit. The shell tests should then check the events the kit records, by their real names, so the tests cover what gets tracked.

Right now `AppDelegate` holds a `recordUsage` member of type `UsageRecorder` in its services struct. A private `record(UsageEvent)` forwards to that member only when it is set. The about, preferences, support mail, website and rate actions each call `record` with an enum value. `main` passes `app::recordWithTally` as the recorder, and the shell test fixture collects the enums into a vector. The problem is that the test checks the enum sequence and never what reaches analytics, and the mapping from enum to event lives in a separate adapter. I want the delegate to call `kits::TallyEvents::trackViewAboutWindow`, `trackOpenPreferencesWindow`, `trackOpenSupportMail`, `trackOpenWebsite` and `trackRateApp` directly. I also want to drop `record`, the `recordUsage` field and the `usage_events.h` includes.

I could keep the callback and have the tests wrap tally themselves, but that keeps an indirection whose only job is to let tests watch the events. The kit already offers `kits::Tally::setEventControllerForTesting`. So the fixture can install a shared `TLYRecordingEventController` in its constructor and clear it in its destructor, which stops one test's controller from leaking into the next. A `usageEvents()` helper turns the recorded `TLYEvent` variants into strings. Custom events appear by their name. Predefined events appear as the event name plus their `content_name` attribute, or "?" when that attribute is missing. This is why the about window shows up as "content_view About Window".

Every designated initializer that sets `.recordUsage` needs updating: `main`, the shell fixture's `makeDelegate`, the real-tray test, and the other fixture that passes `.recordUsage = {}`. The file-local `using app::UsageEvent` also goes. The tests should still show that tray click and reopen produce no events. Menu actions should give "Open Support Mail", "Open Website", "Rate App" in that order. About should be recorded only when its window is first made, while preferences is recorded on every open. Whether `usage_events.h` and `recordWithTally` can be deleted outright still needs a check for other users.